A single exporter instance can be asked to export more than once, but the second export does not behave as if it started fresh. What one export learned, such as the texture number taken from a "skin" material or the warnings it raised, should not carry into the next export. Each export should reflect only the scene it is given, so repeated exports in one session produce correct files.

The exporter object returned by createExporter lives across DoExport calls, and I think some per-export bookkeeping sits on it as member state. Likely candidates are the running texture number derived from a material named like "skin5" and whatever records that a warning, such as "The mesh has no texture coords!\nZeros were written!", has already been raised. If that state is only set at construction, a second DoExport on the same instance can inherit the first run's texture number, or its warning flags, or both. The file then records the wrong texture byte, and the warnings come out wrong. The fix I prefer is to reset all of this state at the start of every DoExport rather than in the constructor. A reset on entry covers every path, including an earlier export that bailed out partway. Resetting at the end would miss those.

I still need to go through the exporter's members to find everything that is really per-export, as opposed to plugin-level configuration. The test should reuse one exporter for two exports. The first export uses a skin5 material and a mesh with no texture coordinates, and it should write 5 at offset 48+14 and raise exactly the one texture-coords message. The second export uses a plain material, a textured mesh and suppressPrompts TRUE. It should write 0 at that offset and leave the message count at one.